Sound objects and sound interfaces can currently be destroyed directly by any caller. They are meant to be lifetime-managed through reference handles only, so outside code should be unable to destroy them directly. Misuse should fail at compile time instead of risking double frees or dangling references.

Right now ISound, TSound, ISoundCollection and TSoundCollection declare no destructor of their own, so each gets a public, implicitly declared one. Lookups hand these objects out as Ref<ISound>. The type system still lets someone delete an ISound* or put a TSound on the stack, which bypasses the reference counting that IInterface probably provides. I'll give each class a protected defaulted destructor marked override. The override keyword only compiles if IInterface's destructor is virtual, and it documents that intent. I'm not making the destructors private, because derived classes and the collection templates still need to reach them. Protected keeps destruction available to the release path in the base.

Since virtual inheritance from IInterface is involved, I need to check that the final release really goes through a base destructor that is accessible from there. I also need to find any code that stack-allocates or directly deletes TSound or TSoundCollection, since that code will stop compiling. TStaticCreationPersistItemCollection<TSound> probably creates items through a factory, and I should confirm that it never destroys items by direct delete. A useful check is a static_assert that std::is_destructible_v is false for each of these types. Alongside it, a normal create-and-release test should show that release through Ref still works.